The signature declaration in `py_dataset_convert` does not match the layout the project's formatter produces, so a formatting check or a reformat pass flags this file. It should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean.

Right now the `py::Signature` for `dataset_convert` is written with the name, the 15-name keyword list and the trailing `2` each on their own indented line inside the braces. The formatter wants a different shape. It keeps `"dataset_convert"` on the opening line, aligns the keyword list under that name, and puts the `2` last. This is purely a layout difference. The argument names, their order, the count of 15 that matches `PyObject* a[15]`, and the `2` passed to the signature all stay exactly as they are.

I'm reformatting to the formatter's output rather than adding an off/on guard around the block. A guard would leave this one declaration drifting from everything else. Since nothing changes semantically, there's nothing new to test. The existing binding tests for `dataset_convert`, covering positional and keyword args, should pass unchanged, and running the formatter check on the file should show no remaining differences.